In TUpDown, the up and down buttons each carry their own copy of the same step logic: record the position, step, redisplay, notify. The two copies can drift apart. One shared step action is wanted, with button behaviour unchanged.

Right now the constructor connects Up and Down to two lambdas that are identical except for the sign passed to Rules.StepBy. Each one saves Rules.Position() as before, calls Rules.StepBy with Step, calls ShowPosition, then calls Changed(before). Changing how a step works means editing both copies. I'll move the body into one private member, StepBy(int steps), and have each lambda call it with 1 or -1. A separate member is better than a shared local lambda because other input paths, such as keys or the wheel, could probably call it later. I'll declare it in the header next to TextEdited and ShowPosition, with a comment saying 1 means up and -1 means down.

Behaviour must stay the same. The order still matters: before has to be captured ahead of the step so that Changed can compare it. What Changed does with an unchanged value at the limits stays inside Rules and Changed. A test should click Up and Down at interior positions and at min and max, and check that the shown text and the PositionChanged emissions match what happens today.